Function definitions in the printer tests open their brace at the end of the signature line. Elsewhere the project wants that brace on a line of its own, so this file, and several others, no longer match the house style. The goal is for every function definition, free or member, to open its body on a new line, with no change in behaviour. Lambdas, control statements and type definitions keep their current layout. Mixed styles make diffs noisier and reviews slower, and they fight any automatic formatter run over the tree.

Today every function definition in this test file puts its opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (poppler, pageCount, pageText, fontNames, layoutOf, fontOf) and each TestQtPrinter member, from init and printToPdf through the data functions and test slots to noDefaultPrinterFailsIntoRetryCancel. The bodies themselves are fine. Only the brace placement disagrees with the style the project now uses for function definitions.

The rule is narrow: a function body's opening brace goes on its own line. That is probably the "brace after function" setting a formatter would apply. It does not reach lambdas. The heightAt lambda in sizeSetsTheHeightOfThePrintedText and the leftOfSay lambda in tabStopsEveryFourSpaces keep their braces inline. If they wrapped, those short expression-like bodies would become harder to read. Control statements such as the if in poppler stay as they are, and so do struct and class definitions like Page. I won't touch indentation, includes or anything inside the bodies. A pure layout change should stay easy to review as exactly that.

I could reformat the file wholesale with a formatter. That risks rewrapping long lines such as the wordTag pattern or the QTest::newRow rows, and those changes would bury the real one. Moving only the brace on each function definition keeps the change mechanical and checkable by eye. Each signature line stays byte-for-byte the same apart from the trailing brace.

There are a few edge cases. Signatures that span several lines need the brace after the last line of the signature, not after the first. The printToPdf and fontOf signatures here fit on one line, but the same rule covers multi-line ones elsewhere. Constructors with member-initializer lists need the brace after the final initializer, on its own line. Inline member functions defined inside a class body, such as an override in a fake, follow the same rule. Comments directly above a definition, like the ones over layoutOf and colourAndStylesReachThePaper, remain attached to the signature.

To keep the tree consistent, the same brace move has to be made in the other sources that still use the old form. That includes the CUPS print test, the Qt printer implementation, the print command test, the About form and the header with the product address helpers. While touching neighbouring files, I may also pick up small related fixes there, such as making printFont const in the print command header or adding a view-position test for mixed selections. Those belong to those files and are not needed for this one. For this file nothing but brace placement changes.

No behaviour changes here, so the existing tests remain the check. Font choice, text height, colour and styles, margins, tab stops, pagination, the empty document, an unopenable printer and the missing default queue should all behave exactly as before after the reformat. What would actually pin the style down is a formatting check over the sources. If the project's formatter configuration is set to wrap after function definitions, that check would catch any definition that slips back into the old form. Whether such a check exists and runs still needs a look.